The satellite table reader does not treat a Ctrl-Z as the end of a DOS text file, as the suite's other readers do. It also lets callers only count the PRN assignments, not see them. Both should be fixed and documented, with the tests kept in step.

Today read_satellite_table pulls bytes with sbumpc and stops at EOF only when the line buffer is empty and no over-long line is pending. A Ctrl-Z (0x1A) byte is treated as ordinary text, so a DOS-terminated file feeds junk to the builder. I'll map Ctrl-Z to EOF at the top of the loop, so that whatever follows it is ignored. Ending on an empty buffer is no longer the right test. A line made only of a carriage return leaves the buffer empty, yet it is still a line, and I want it counted and handed to the builder. So I track a started flag that records whether any byte of the next line has been read, and reset it whenever a line is handed over. A partial line before the Ctrl-Z must still be taken and numbered.

For the table itself, I'll replace assignment_count with an assignments() accessor that returns the vector. Callers can then inspect each PrnAssignment, and the count is just its size, so keeping both would be redundant. The tests in this file that call assignment_count have to move to assignments().size(), keeping the same expectations of 2 and more than 370. New tests should pin down three things: text after a Ctrl-Z is ignored, a line cut off by Ctrl-Z is still read, and line numbers stay correct. I'll also document the line rules next to read_satellite_table.